Past a spring's bounds, the residual stiffness a held spring keeps is a share of its own stiffness k. The near-exact factorisation instead uses the structure's own diagonal at the spring's equation. So the factorised matrix disagrees with the reaction law, the energy, the set load and the carried-force checks. When k is far stiffer or softer than the structure there, the residual distorts the result. A held spring should keep a share of one consistent stiffness everywhere: the structure's own diagonal at its equation, or k when the structure has none there.

Today `kept` and `factorise` put share·t.k on a held term's diagonal. `factorise_near_exact` reads `structure_values_[diagonal_[j]]` and falls back to k when that is not positive. That matches the law functions only by accident. I am giving each SpringTerm a stored `held` value, filled once from the structure without the springs when the terms are built. `held_stiffness` returns `held` when it is positive, else k. Every place that scales by share then goes through that one helper, and the near-exact path becomes the same formula with kNearExactShare. I prefer this to having the factor read its own diagonal: the law, energy and load code have no access to the factor, and they have to agree with it.

The set load changes too. The held law shifts share·κ·yield to the load, and yield is −bound/k. So the kept fraction of the bound is 1 − share·κ/k, which is no longer 1 − share. Tests should check that law_reaction equals the negative derivative of law_energy past a bound when κ ≠ k. They should also check that a term with no structure diagonal behaves exactly as before.